The upload diagnostic page reports, for each uploaded file, where it was stored and its size. It takes that location from the request's fields, and a client can send its own "TempFileName" field. The page then looks up any path the client names, including other folders, network shares and streams. The page should report a size only for a plain file directly in the TEMP folder of the server folder that holds the program. Any other path should get a clear marker saying it is not an upload of this request, and the page should not touch it.

Today FileSize passes whatever wide path it receives straight to GetFileAttributesExW. It returns "(missing)" on failure and the size otherwise. The path comes from the fields the console library read. Because a client-supplied field with the same name is indistinguishable from the library's own, the page can be made to query arbitrary locations. The fix belongs in FileSize itself. Every file row goes through it, so one check before the attribute call covers them all.

I work out the expected folder from the program's own location. GetModuleFileNameW fills a MAX_PATH + 1 buffer, and I give up on a result of 0 or one longer than MAX_PATH. I find the last "\KPSSRV\" case-insensitively and build the prefix up to it plus "\KPSSRV\TEMP\". If the program is not inside such a folder, nothing counts as an upload.

The library's paths carry a doubled backslash, so I collapse runs of backslashes before comparing. The path must start with the folder (case-insensitive) and be longer than it. The remainder must contain no ".." and only ASCII letters and digits, '.', '_' and '-'. That allow-list rules out subfolders, drive or stream colons and non-ASCII look-alikes in one go. I prefer it to canonicalising the path with a system call and then comparing, because that still hands untrusted text to the file system first. <cwctype> is needed for towupper and iswalnum.

A test should pin down several cases. A real upload path with the doubled backslash, in any letter case, still shows its size, and a missing but well-formed name still says "(missing)". The bare folder, a subfolder, "..", a colon stream, a UNC path, a different folder and non-ASCII names all yield the new marker. So does any path when the program runs outside a KPSSRV folder.